From the command line, `add` can only create an item with zero holdings. Users need to set how many units they hold and at what average price when adding an item. Numbers must be read the same way in every locale, so "12.5" is never misread or refused under a German locale.

Today `add` accepts only `--symbol` and `--server`, so the quantity and average buy price keep the defaults of a new item. `quote` reads its value with `std::stod` and checks that the whole string was used. `std::stod` follows the C locale's LC_NUMERIC, so under de_DE it probably stops at the dot in "12.5", sees unused characters and refuses the value. It also accepts forms like "nan" and "inf", which make no sense as prices. I want one parser shared by `quote` and the new `--quantity` and `--buy-price` options, so the parsing rules live in one place rather than copied try/catch blocks.

The usage text in this file has to list `--quantity Q` and `--buy-price P` next to the existing options. The command code must accept both names and reject bad numbers as a wrong call. If a flag is absent, its value falls back to 0.0. `quote` keeps its 0.001 to 999999999 range check. A test should switch to de_DE.UTF-8 when it is installed, and otherwise run in the current locale. It should add an item with quantity 10 and buy price 20.5, quote 25.25, and confirm the values are stored exactly and that `list` shows the invested amount. It should also check that "12,5", "abc", "nan", "inf", "1e999" and an empty string each exit with status 2.